The mail text extractor keeps its own private GMime startup routine and its own owning-pointer wrapper for GObject references. Other mail code needs the same helpers. They should be defined once and shared, so that the library startup and reference handling cannot drift apart between files.

Right now this file includes gmime.h directly. In its anonymous namespace it defines an Unref deleter that calls g_object_unref, an Owned alias over std::unique_ptr, and StartGMime(), which runs g_mime_init() once through a function-local static. MailText calls StartGMime() and then wraps the stream and the parser in Owned. If another mail source needs GMime, it would have to copy these pieces. Each copy would carry its own static guard, which is harmless because g_mime_init probably tolerates being called repeatedly, but it is still duplication. I'd rather move the helpers into a shared gmime_handles header under a gmime namespace and call gmime::Start() from here. A using-declaration for gmime::Owned keeps the existing Owned<...> uses unchanged.

With the local definitions gone, this file no longer needs <memory>. It relies on the new header to bring in gmime.h, since FirstText and the parser code still use GMime types. The shared header and its implementation have to be created, and any other caller should be switched over. Existing MailText tests should keep passing unchanged. A small test that calling Start twice and then parsing works would pin down that startup is idempotent.